The end-to-end driver checks behaviour the program is dropping. It expects the clipboard's 8-bit text to hold UTF-8 bytes, while programs that read 8-bit text expect the machine's code page (1252 here). It uses only an ASCII projects folder, so it never shows whether a non-ASCII folder path survives the settings file. It never tests a message raised while another program is active, which can show up unowned. It never tests line breaks pasted or set into one-line fields. The driver should cover all four so these faults cannot come back unnoticed.

Today the driver writes a settings file in code page 1252, runs the program under Wine and checks the form, the project it creates, the clipboard and the settings file written on Exit. The clipboard check looks for "\xC2\xB5s", the UTF-8 bytes of the units, in the 8-bit text. The program now places only Unicode text and lets the system make CF_TEXT in the clipboard locale's code page. On this 1252 machine µ becomes the single byte 0xB5, so the check has to look for "\xB5s". The Unicode text check stays as it is.

The projects folder is plain ASCII, so projectsUtf8 and the 1252 form are the same bytes and the settings check proves nothing about encoding. I am renaming it to "Plug-ins Größe". Then I need the folder in code page 1252 both for the seeded file and for the expected file after Exit. The cheapest way is to give narrow an optional code page that defaults to CP_UTF8, so the existing callers do not change, and to derive projects1252 from it.

For the message box, the program now uses a stored owner_ rather than GetActiveWindow. The case worth pinning down is the one where GetActiveWindow fails: the user empties Project Name and switches to another program. The driver first confirms that the name edit really has the focus. GetFocus only reports our own thread, so I read it through GetGUIThreadInfo for the program's thread. Then I clear the name, create a plain top-level window in the driver's process and bring it to the foreground. The name's validation should then raise "Project name is empty.". I find it by title with a shorter deadline, so a missing box fails in 20 seconds rather than 60, and findDialog gets an optional timeout for that. The checks are: the sheet is not the foreground window, the box's static text (id 0xFFFF) matches, its owner is the sheet, and the sheet is disabled. After that I click OK, wait for the box to close and destroy the other window.

Owning a window has a side effect. Once the driver owns a window, other threads may send it messages, for example around activation, and the driver must answer them. Otherwise the program could stall in a send to us while we poll. So waitFor drains the driver's own message queue with PeekMessage on every turn before it tests the condition.

For the one-line fields, ProjectPage now cuts each text at its first control character before it reaches the record. I test this two ways. First I put text with a tab and CR LF on the clipboard and paste over the whole field 2031 with EM_SETSEL 0,-1 and WM_PASTE; the field must not hold a line break afterwards. Second I set field 2032 through WM_SETTEXT with CR LF and a second line, which the edit itself probably keeps. Both ids are probably the URL and e-mail fields. A small helper sends messages through SendMessageTimeout so that setItemText and the paste share one path. Afterwards I put "sentinel" back on the clipboard so the later Code -> Clipboard check still detects a stale clipboard.

The proof that the cut reaches the project is CMakeLists.txt holding the quoted "https://e2e.example" and "e2e@example.com" with nothing after them before the closing quote. The expected settings file still lists those bare values, so it confirms the same cut there. The header comment needs updating to describe the new steps and the message pumping.